The admin data table's search-ahead work and the QR card sheet work each carry their own copy of the same background-thread setup. Each copy keeps a private thread pool sized to leave one core to the GUI thread, and each lowers a worker thread's priority once per thread, including a Linux nice adjustment. Because the two copies are separate, they can drift apart, and two pools of that size can together take every core. I want both features to share one background pool and one priority rule, with the same behaviour as now.

Today the data table file defines dataTableLowerPriority, which runs once per thread through a thread_local flag. It sets QThread::LowPriority and, on Linux, reads the thread's nice value through getpriority on the gettid id and raises it by 5, capped at 19. The file also defines dataTableSearchPool, a static QThreadPool capped at idealThreadCount minus one, with a minimum of one. The QR card file repeats both pieces word for word as lowerQrWorkerPriority and qrCardPool. Two pools each sized "all cores but one" can together use every core, which defeats the point of leaving one to the GUI thread. The duplication also means any fix has to be made twice.

I plan to move this into one shared header, core/background_work.h, which provides lowerThreadPriority and backgroundPool. The per-file pools are deleted and the cerrno and Linux system headers go with them. dataTableTextsOnWorker calls lowerThreadPriority and is queued on backgroundPool. On the QR side, qrCardResult and the sheet lambda call lowerThreadPriority, and blockingMapped runs on backgroundPool.

qrSheetPool must stay separate. The sheet job itself blocks in blockingMapped on the card pool, so running it inside a pool that may have only one thread could stall it; the comment there should now point at the background pool. The shared helper probably should keep the same semantics: once per thread, never undone, and the nice bump skipped when getpriority reports an error through errno. I need to check that backgroundPool sizes itself with at least one thread and at most idealThreadCount minus one. A test should confirm that search texts and QR PDFs are still produced through the shared pool. It should also show that calling lowerThreadPriority twice on one thread lowers its priority only once, and that the pool's maximum thread count is never below one.